On desktops whose panel is a StatusNotifier host (KDE's panel, swaybar, GNOME with the AppIndicator extension), the tray icon's tooltip runs the window title and the status lines (current profile, DPI) together as one block of text. These hosts can show a title with lines under it, and we want the tooltip to look that way there. On a plain X11 tray the tooltip should still show the title followed by the lines. Left click should keep opening the window, and right click our own menu. The icon should also come back after the panel restarts.

Today TrayIcon always wraps a QSystemTrayIcon. Off X11 it waits until the StatusNotifierWatcher reports a registered host, and only then creates the toolkit's icon, because the toolkit decides once, on its first icon, whether a tray exists. On X11 it never listens to the watcher and trusts isSystemTrayAvailable. The tooltip is a single string, tip_. TrayController builds that string as kWindowTitle, a newline, the profile summary, a newline and the DPI summary. On a StatusNotifier host the toolkit passes that whole string along as one tooltip. As far as I can tell it offers no way to set a separate title, so the title and the lines cannot be shown apart. That gap is the cause of the problem.

So where a StatusNotifier host is registered, I'll publish our own StatusNotifierItem on the session bus instead of the toolkit's icon. The item gets the title at construction and the description lines through setToolTip. The toolkit's QSystemTrayIcon stays as the fallback, made only on X11 and only when no item could be made, with toolTip() joining the title and description. TrayIcon now stores title_ and description_ instead of tip_. The constructor argument becomes the title, and setToolTip takes just the lines. TrayController therefore has to stop prepending kWindowTitle. The header comment needs to describe the two kinds of icon. I could keep patching the toolkit path, but nothing there separates the title. Asking the toolkit about trays off X11 would also fix its answer for the whole run. So the existing watcher-driven wait becomes the trigger for making our own item.

Since our item may be used on X11 too (KDE on X11 has a StatusNotifier host), the constructor should watch the watcher service on every platform whenever the bus is connected, not only off X11. hostAvailable becomes: a StatusNotifier host is registered, or we are on X11 and the toolkit sees a system tray. The removed statusNotifier_ flag existed to treat a left-click Trigger as a double click on StatusNotifier hosts. With our own item, its activated signal maps straight to doubleClicked and its menuRequested goes to our menu. The toolkit's handler only needs DoubleClick and Context.

A few edge cases. If registerWithWatcher fails, I'll warn, drop the item, and on X11 fall through to the toolkit icon so the user still gets something. A watcher that restarts with the panel knows nothing of items registered with the previous one. So onHostRegistered, when an item already exists, registers it again instead of returning. When the toolkit icon exists, onHostRegistered returns early, since the toolkit follows its own tray and one icon is enough. hostAppeared should only be emitted when show() actually produced an item or a toolkit icon; a failed registration off X11 produces neither. show() should be a no-op once an item exists, and should only re-show a hidden toolkit icon. remove() hides the toolkit icon and destroys the item, which gives up its bus name and takes it off the panel. add() after that builds a fresh item.

setToolTip must update whichever icon is alive. The item gets only the description, and the toolkit icon gets the composed toolTip(). toolTip() returns just the title when the description is empty, so the tip has no trailing newline.

For tests, I'd pin toolTip() composition with an empty and a non-empty description. Against a fake watcher on a private session bus, I'd check four things. First, an item is registered only once a host registers. Second, it registers again when the watcher service reappears. Third, hostAppeared fires once. Fourth, remove() makes the item disappear from the bus. On the TrayController side, I'd check that the description no longer starts with the window title.